Each dialog's construction code derives its dialog units from the font inline, inside the call that builds its controls. In the main window that call is wrapped around a long lambda and is hard to read, and the menu height is read further down. I want these values named up front, the same way in every dialog, with no visible change in layout or behaviour.

Today `buildWindow` passes `DialogUnits::forFont(font())` straight into `buildControls`, alongside the factory lambda that creates `ResultListView`. That pushes the lambda far to the right. `menuHeight` is read from `menuBar_->sizeHint()` only after the `ColumnFitter` exists. `CAboutDlg` and `CBigViewDlg` use the same inline pattern. I'll compute `units` once, right after `setFont`, in all three dialogs. That has to come after `setFont`, because `forFont` depends on the font. It gives each dialog a named value that later code can probably reuse instead of calling `forFont` again. Passing the named value lets the main-window call wrap more tidily.

I'll also read `menuHeight` right after `buildMenuBar()`, next to the menu it measures. That assumes building the client controls and the fitter doesn't change the menu bar's size hint, which is probably true but worth a quick check. The client geometry still comes from `built.units`. Nothing should change in output, so a test should pin down the client widget's geometry and the control positions, and check that they match the current values.